The run flags that say what the program is waiting for from the tester live in a global instance. They are reached through runFlags() and swapped with installRunFlags(). The analysis state that acquisition fills is reached the same way, through instrumentAnalysisState() and installAnalysisState(). Any code can read or change these, and tests have to install and restore them by hand. This makes ownership unclear and lets one test leak state into the next. The flags should become plain data held by whoever runs the tester conversation, with no global access point, and their fields should follow the project's lower-camel naming.

Right now the header declares the RunFlags struct with PascalCase fields: AwaitingTestData, IdentAwaited, LiveForceOn, SerialLivePosition, LastDumpBad and the others. It also declares a process-wide accessor, runFlags(), and an installer that takes a non-owned pointer, where nullptr restores a built-in instance. Next to those sit instrumentAnalysisState() and installAnalysisState(), which is why the header includes analysis/points.h. The reply parser (handleIdentification, handleLiveReading, handleDump) calls these accessors directly. So do the hook-based tests, which also set flags before sending a start command.

The parser is moving into a run controller that owns the serial link and emits signals in place of hooks. That makes the controller the natural owner of the flags, so the global accessor and installer can go, and the header becomes plain data. The analysis-state accessor does not belong here either. Whoever fills RawPoints should take that state explicitly, probably through the controller or a services header; that still needs a look. Once the header no longer mentions AnalysisState, it can drop the points.h include, and files that relied on getting it from here must include it themselves. I am also renaming every field to lower camel case (awaitingTestData, deviceIdent, serialLiveForce and so on) to match settings fields like commPortNum. Every reader therefore has to change: the parser, the save path, the run-control code and the tests.

I keep the fields, their defaults and their meanings exactly as they are. The defaults are all false, an empty QString and empty optionals. Only the names and the owner change. The tests should build their own controller and reach its flags, so nothing global leaks between them. They should pin down that a dump clears awaitingTestData and returns the controller to idle. They should also check that a bad dump sets lastDumpBad and that a non-auto identification clears both startAfterIdent and loadSettingsPending.